The definitions refresh in the capture window runs as a blocking call that hands back a bool and fills a message. A close request during the run is only remembered and applied afterwards. The refresh should run off the window's thread and yield its result when done, and the test doubles must follow it.

The services interface now declares AtualizaProcessos(std::string&) returning bool. ServicosCapturaEstacao forwards it to the free ::AtualizaProcessos, and the main window guards re-entry with sincronizando_ and fechamentoPendente_. The interface is moving to return a QFuture<std::optional<rResultado>> that is started through IniciaAtualizacaoProcessos. The window will keep that future and wait on it without blocking. CarregaDefinicoes turns the future into the old ok/mensagem pair through ResultadoAtualizacao, so RelataDefinicoes keeps its signature. Because the fakes mark the old signature override, every fake has to be updated or it will not compile. That includes the child-window fake in this test file.

The child fake only needs a success, so it returns QtFuture::makeReadyFuture holding Sucesso(). A ready future means the window's wait loop exits at once and no worker thread is involved. The richer fixture fake keeps its counter and returns Falha(ECodigoResultado::Servidor, "servidor fora") when asked to fail. Tests should check that a failing fake still yields false with that message through ResultadoAtualizacao. They should also check that a second refresh is refused while one is unfinished.